The evaluation routing code in our native extension still goes through a set of home-grown helpers for basic Python object work: checking for None, testing truthiness, building dicts, setting and getting items, type checks and making floats. nanobind already offers all of these, so the wrappers only add a second vocabulary that readers must learn and maintainers must keep up. Please move this file, and the other native sources that use these helpers, onto nanobind's own API. Nothing observable may change: the same kwargs are passed, the same routes are chosen, and the same errors are raised.

The evaluation flow reads the sync manager's manifest, chooses between the adapter path and an orchestrator path, and builds kwargs dicts for the orchestrator constructor and for `evaluate`. It temporarily patches the backtester's evaluator and search-plan factory, and at the end records the elapsed time. All of this is written against small wrappers: `is_none`, `truthy`, `new_dict`, `set_item`, `is_dict`, `getitem` and `py_float`. Each one is a thin layer over something nanobind already exposes on `nb::handle` and `nb::object`. The sibling sources use more of the same family (`for_each_item`, `append`, `length`, `list_of`, `new_list`, `py_bool`, `py_str`, `equals`). That is the whole motivation. The logic is fine, but it reads in a private dialect.

The replacements are direct. `is_none(x)` becomes `x.is_none()`. `truthy(x)` becomes `nb::bool_(x)`, used in a boolean context; that still performs Python truth testing, so a falsy `signal_dir` still falls back to `run.data_dir`, and an empty `useful_signals` still gets a fresh dict. `new_dict()` becomes `nb::dict()`. `set_item(d, "key", v)` becomes `d[name("key")] = v`. I use `name(...)` for the keys because the code already uses it for string keys elsewhere, and the dict ends up with the same keys in the same insertion order. `is_dict` becomes `nb::isinstance<nb::dict>`, and `py_float` becomes `nb::float_`.

I could keep the wrappers and just reimplement them on top of nanobind, but that keeps the second vocabulary alive. Writing the nanobind calls inline is no longer than the wrappers, and it lets the helper header shrink once every caller is moved. The cases nanobind does not cover cleanly stay as they are: `call_with_kwargs`, `attr_or_none`, `contains` and `has_attr`.

There are a few spots to watch. In `evaluate_on_orchestrator`, the lookup into `per_pool_weights` now uses the item accessor, and I wrap it in `ref(...)` so `eval_weights` holds an owned object and not a lazy accessor. That lookup is still guarded by the dict check and the `contains` check, so the fallback to `weights` (or the result itself) is unchanged. The ternary that mixes `useful_signals` with `nb::dict()` needs both arms to reach a common type. That probably works if `ref` is an `nb::object` alias, but I'll let the compiler confirm it. In `build_extra_evaluate_kwargs`, `search_plan` must still be left out when it is None. In `apply_vocabulary_freshness`, the `||` must still short-circuit, so the refreshed-check helper only runs when `refresh_result` is falsy. Any exception raised by a `__bool__` must still propagate; nanobind surfaces it as `python_error`, the same as before.

The other native sources need the same treatment. In the pnl loader and signal-id collection, `for_each_item` lambdas turn into range-for loops: a `return` inside the lambda becomes `continue` in the collector, while `has_per_pool_default` keeps its short-circuit by returning early. `list_of` and `new_list` become `nb::list`, and `length` becomes `nb::len`. `py_bool` becomes `nb::bool_`, and `equals` against the module name becomes `.equal(name(...))`. After that, the old helpers probably have no callers left and can be deleted, though I still need to grep for that.

Tests should pin the behaviour, not the spelling. The orchestrator constructor should receive exactly the six expected kwargs. `evaluate` should receive the full key set, with `universe` as None and `useful_signals` as a dict when the global is empty. Extra evaluate kwargs should omit `search_plan` when it is None. Per-pool weights should be chosen when the pool id is present and should fall back to `weights` otherwise. `eval_elapsed` should be a Python float. The missing-orchestrator RuntimeError should still fire when neither route applies.